The reprojection refinement keeps its camera parameter block, solver settings and success checks, corner residual setup, per-view RMS and outlier summary, and pose sigma conversion private to one implementation file. I am adding a second refinement, an errors-in-variables problem for hand-eye work where robot poses carry noise. It needs the same pieces, and copying them would let the two drift apart in flag handling, validation messages and convergence rules. The shared logic should be reusable by both problems, and the existing reprojection refinement must behave exactly as it does today.

Today this file defines, in an anonymous namespace, a `CameraBlock` struct, a function that turns the `CALIB_FIX_*` flags into fixed intrinsic and distortion indices, and helpers for converting points to double rows, defaulting an empty mount to identity, and taking a squared norm. `addCamera` checks that the matrix is 3 x 3 and that there are no more than 12 distortion coefficients, then fills the block. `addView` builds each `ReprojectionCost` field by field. `solve` sets up `ceres::Solver::Options` (DENSE_SCHUR, one thread, silent, tolerance 1e-10), folds rotation updates back into the poses, maps the termination type to a reason string, and rejects non-finite costs, poses or cameras. `viewResiduals` and `residualVariance` both evaluate residual blocks by hand. `poseSigma` converts a 6 x 6 covariance into degrees and millimetres.

All of this is needed again by the errors-in-variables problem. Its cameras take the same calibration flags, its views produce the same corner residuals, it reports the same summary and reason strings, and it hands back `PoseSigma` values. Because the helpers sit in an anonymous namespace, the only way to reuse them today is to copy them, so I am moving them into small refinement headers.

I am splitting by concept rather than moving everything into one big utility. `CameraBlock` gets a `fromMatrices` factory that carries the validation and the flag collection, plus `freeParameterCount`, `intrinsicMatrix` and `distortionCoefficients`. The factory takes the caller's name so the exception text can still begin with "ReprojectionProblem:" here and name the other class there. Corner cost construction becomes `cornerCost` (with the row and mount helpers, probably alongside it). The solve-and-check sequence becomes `runSolver`, taking the ceres problem, poses and cameras. Residual summaries become `summarizeViewResiduals` and `squaredPixelResiduals` over lists of residual block ids. `poseSigmaFromCovariance` moves next to `PoseBlock`, which already owns `isFinite` and `absorbRotationUpdate`. Making `ReprojectionProblem` a base class instead would tie the two problems' parameter layouts together, and they differ, because the other problem has a correction block in each view.

Some details have to be preserved. `kIntrinsicCount` and `kModelledDistortion` are still needed here as `AutoDiffCostFunction` template arguments, so the camera header must export them. `holdUnusedBlocks` must still run before `runSolver`. `runSolver` must absorb rotation updates before it returns on any failure, as the current code does, so poses stay consistent after a NO_CONVERGENCE. Distortion beyond the caller's count must stay fixed. A view with no residuals must still report an RMS of 0, and zero corners overall must give an `rms_px` of 0.

Only `kPoseParameterCount` and `ViewBlocks` remain local. `freeParameterCount` still skips cameras that are not free or have no views. I also need to check that the remaining includes still cover `std::max`, `std::isfinite` and the like wherever they are used, since some uses move out of this file.

Tests should pin down that nothing changes. The two `addCamera` exception messages should be checked verbatim. Free parameter counts should be checked under `CALIB_FIX_ASPECT_RATIO`, `CALIB_ZERO_TANGENT_DIST` and `CALIB_FIX_S1_S2_S3_S4` with short distortion vectors. Solve reasons should be checked for an iteration cap of 1. Per-view RMS and outlier indices should be checked on a synthetic set with one corrupted view. `poseSigma` values should be checked against a known covariance and scale. The round trip of `intrinsicMatrix` (including skew) and `distortion` length should also be covered.